Batch runs of quorvant-convert misbehave in several ways that scripts care about. With a flat output folder, a damaged picture or a sidecar listed first can claim an output name and push a good picture of the same name aside. A second run of the same batch cannot simply skip what already exists. A report on a full disk or a closed standard output is lost without any error. The default `-j` ignores the cores the process is bound to and its open-file limit. Relative names in a `--files-from` list depend on where the run starts. All of these should behave predictably and be covered by end-to-end tests.

The whole-program tests drive the converter through `run`, which always sends standard output to out.txt and errors to err.txt. That is enough for ordinary runs, but it gives no way to send the report to /dev/full or to close standard output entirely. So `run` gets a second argument for the output redirection, defaulting to `>out.txt`. With `>&-` the shell never creates out.txt, and reading it back would fail. So the command first truncates out.txt with `: >out.txt`, which makes the file exist and be empty whatever redirection follows. The new report test loops over both destinations. It expects exit status 1, the text "cannot write the report on standard output", and the converted one.bmp still on disk. The point is that a lost report fails the run, not that the conversions are undone.

The name rule is the largest behaviour to pin down. A name should belong to a source only once that source has been found readable. I build a tree with a damaged a/IMG_0001.jpg, a real picture in b and another in c. The first recursive run should exit 1, report a as not a picture, and skip c with a message naming b as the owner of out/IMG_0001.bmp. The test compares the pixels against djpeg's decoding of b, so a wrong winner cannot slip through. Running again with `--skip-existing --json` should exit 0 and print three lines, each saying "exists". That is what makes a re-run of an interrupted batch usable.

Sidecars belong to the same case. A list naming IMG_0001.xmp before b/IMG_0001.jpg must still give b the name. `--keep-folders` should write both b and c under their own folders and create no folder for a, since a cannot be read. I also add `--overwrite --skip-existing` to the usage-error table, because asking for both is contradictory and should exit 2 rather than have one quietly win.

For `-j`, the test calls `parse_command_line` directly in-process. I pin the test process to a single allowed core with `sched_setaffinity`, parse, and restore the full mask before asserting, so a failed assertion cannot leave the rest of the suite on one core. The default jobs should then be 1. This follows the affinity mask rather than the machine's core count, which is what taskset, a cpuset or Slurm actually grant. The open-file side runs the program under `ulimit -n 40` with `-j 64`. Going by the comment's figures of eight files per conversion and sixteen for the process, that allows three at once. The test expects the message "running 3 conversions at once, not 64: 40 files may be open", exit 1 because broken.png fails, and one.bmp and two.bmp written.

Relative names in a list file should resolve below the list file's own folder, so a list kept next to the pictures works from any working folder. A list read from standard input has no folder, so it resolves below the working folder. The test writes list.txt beside the pictures with `one.jpg` and `./two.BMP`. Via `--files-from <path>` both should convert; fed through `--files-from -` the run should exit 1 because one.jpg is not in the working folder.

I still need to check how the program reports each of these, since the tests match message text exactly. The fault tests are also changing, to let a background child write to a given pipe and to wait with a timeout.